A word list whose file ends partway through its last record is handled badly today. The partial record is treated as a real entry, padded out the way a reader sees it. A new entry is then appended after the fragment, so the damage stays in the middle of the file. The user is also never told the file is damaged. What I want: the fragment is not an entry, a new entry goes in its place so the list reads cleanly again, and opening such a list, as the current list or as a destination, says that it ends in a damaged record.

Right now `rawRecord` accepts any n up to `WordRecord::recordCount(file.size())`. If the read comes back short, it decodes and re-encodes the bytes, which turns a truncated last record into a full entry. `loadDestBox` runs `faultOf` on every slice, including a trailing fragment. It then breaks out of the loop only when n exceeds `count`, so whether a fragment appears as an entry depends on how `recordCount` rounds. Nothing reports the damage.

My plan is to make a record exist only if the file holds all of its bytes. In `rawRecord` the check becomes whether `offsetOf(n + 1)` fits in the file size, and a short read is treated as an error. For the destination, I'll scan the data once. The scan gives me the count checked against `MaxRecords`, the first faulty record, the whole records to list, and how many bytes the last record lacks. `loadDestBox` then returns that shortfall so `openDest` can post a notice through the platform notice channel, using `damagedEndMessage`. Opening has to leave the file untouched: the fragment is only overwritten when something is actually written. That means the place an append writes to probably has to come from the count of whole records, not the file size. I still need to check `addToFile` and the loader's counting for that.

The test should cover fragments of 1, 70 and 132 bytes of a deleted record. It needs to show four things. Adding an entry leaves exactly the whole records plus the new one. Opening as a destination lists only the whole words and leaves the bytes alone. A transfer replaces the fragment. One notice is posted per file, naming `WordRecord::Size - kept` missing bytes. The main window case for a few stray letters should now say "ends in a damaged record", said once, instead of "holds no words".